A message store's transport cannot be chosen today. It is always inferred from the name: "SMS" for the store named exactly "SMS", "ActiveSync" for every other store. An IMAP4 or POP3 account therefore reports the wrong transport. Adding a store should accept a transport that is kept and read back. When no transport is given, the current default should still apply.

At present AddMessageStore takes only a display name and an address and inserts into message_stores positionally. ReadMessageStores never reads a transport. It computes one from displayName, so the value is a fixed rule rather than data. I will give AddMessageStore an optional transport parameter that defaults to empty and store it in a transport column. The empty string goes in as NULL through NULLIF, so the reader can keep the old rule as its fallback when the column is null. I prefer this to storing the defaulted value, because the default stays in one place and rows written by older code behave as they did before.

The insert should name its columns, since the positional VALUES list breaks once a fourth column exists. Tables created before this column existed must gain it. I still need to check that the opening code migrates them. Tests should cover an explicit IMAP4 transport being kept, an empty transport on "SMS" falling back to "SMS", and an old three-column table reading "ActiveSync" for its existing row.